Preparing a 3D scene mishandles several kinds of grid. A perfectly flat grid gets a scene radius of 1 whatever its extent, and the eye has no room to move above it. A grid with no valid height, or one that uses the lowest float as an untagged fill value, is not handled cleanly. A very large grid should be refused from its header, before any heights are read. The cache file is a named file in the working directory and can be left behind if the process dies. Each case should give a usable scene or a clear refusal.

The current test for flat grids only checks that no vertical-scale dialog appears, that zScale is 1 and that sceneRadius comes out as 1. That radius does not depend on the extent, so a flat 200 by 100 plane gets a different scene unit than a grid of the same size with relief. The eye limits probably derive from the height span too. With zMax equal to zMin the vertical eye range has no width, the dolly has no room, and the view cannot tilt. The cause is that a zero span is used wherever the code measures the relief.

I am adding EyeHeightSpan to the eye code. It returns the real span when that span exceeds 1e-6 of the larger horizontal side, and a tenth of that side otherwise. I prefer this to forcing an arbitrary height of 1 or to a separate flat-grid branch in the scene setup, because it keeps flat grids on the same path as grids with relief. The scene unit still comes from the extent, and only the missing height is filled in, with the relief a rescaled grid of that size would have. The relative threshold matters because an absolute epsilon would behave differently for a grid in metres than for one in degrees. The callers that now take zMax minus zMin for the eye range, the starting eye height and the dolly all need to use this function; I still need to find each of them. For a 21 by 11 grid spaced 10 apart at height 42, the test should pin zScale 1, zMinScaled and zMaxScaled both 42, and sceneRadius 100. The eye range runs from 42 to 42 plus 2 times 20, with a step of 40/50. The eye starts at 62, viewTilt is positive, and GetEyeMoveInfo gives a dolly maximum above its minimum.

Grids with no valid height at all, such as all-NaN, must fail with TN_E_FAIL. The store's reason, which contains "no valid height", must reach tnDemLastError. After the failure, tnGetSceneInfo must fail, terrainArea must stay null, and no work file may remain.

A grid can also use -3.4e38 as fill without a nodata tag. It must not set the bottom of the height range. Probably the store already treats such values as missing, and this test fixes that down for prepare. The fill columns must be ignored, zMin and zMax must read 500 and 519, and no message may be raised.

For size, a sparse tiled 40,000 by 40,000 GeoTIFF is only a few hundred bytes on disk, but reading every height would be slow. Prepare has to check the node count against its limit before any heights are read. It should post message 6 and return TN_E_FAIL, and the test times the call so it must finish in under a second. I need to check where the node count is first known and move the limit check there.

The cache file currently sits in the working directory by name, so a crash leaves it behind. I want it unnamed from creation, through an anonymous or at-once-unlinked file as the platform allows. The test then expects zero work files while prepared, across a second prepare and after release. Since the file count can no longer show the cache exists, terrainArea gets a cacheFileSize accessor, and the test expects it to equal kBlockBytes for the 40 by 40 grid. meshScratch must still be null after release.